Provider API keys have nowhere to live yet. Handlers that reach the app only through its handle cannot read or store credentials. The desktop app should keep keys in the desktop's Secret Service. The headless runner and tests should be able to supply their own store, or get one that refuses.

Today AppHandle offers create_window, request_exit and runtime(), but nothing about credentials. A handler that needs a provider's API key has no way to reach it through the app. I am adding a pure virtual credentials() that returns a gateway::CredentialStore reference. Every implementer has to satisfy it, so GtkShell and HeadlessApp both change. For the GTK shell, the simplest owner is a SecretServiceStore held by value as a member, returned directly. That way its lifetime matches the shell and I don't need a shared_ptr or a lazy setup. I also fold the handle_window_command declaration onto one line while I'm in the header.

HeadlessApp is different. It defaults to an UnavailableCredentialStore and exposes set_credentials, so the stdout-driven runner can opt into the Secret Service and tests can inject a fake. Tests should cover two things. A headless app with no store set should give errors from its default store rather than crash. A store set through set_credentials should be the one that credentials() returns. I also need to check that SecretServiceStore can be constructed when no Secret Service daemon is running.